zolvelt-tool has no `central` command. Running `zolvelt-tool central` is not recognized, and the usage text does not list it. The tool should accept `central` as a subcommand, route it to its handler, and advertise it in the top-level usage string and the command table's per-command usage.

The dispatcher is a static `Commands[]` table of `CommandEntry` records. Each record pairs a name with a `Command` function pointer, whose signature takes the argument vector and the out and err streams, and with a usage string. The top-level `Usage` constant lists the names by hand: replay, simulate, report, templates, check, verify. Any name outside the table probably falls through to `fail` with the usage. So exposing the new central handler needs three things: include its header, add a table row, and extend the `Usage` text so the two stay in sync. The header presumably declares `runCentralCommand` and `CentralUsage` to match the other commands. I'll check it once it exists, since a mismatched signature won't convert to `Command`.

I'm sticking with the table instead of adding special-case branching, because every other command goes through it and the lookup and usage reporting come for free. Tests should pin that `central` dispatches to its handler, that an unknown command still fails, and that the printed usage line includes `central`.